The home screen's Cadkey export is meant to cover the whole revolution, 0 to 360 degrees, whatever range the print selection last used. Today the export always reads its range from the model's PlotStart and PlotEnd. To get the whole revolution, the home screen copies the entire model just to change those two fields. The export should take the angle range from its caller. Callers then get exactly the range they ask for, and the print selection's settings stop leaking into the Cadkey file.

Right now CadkeyText and PrintToFileText share one helper, PlotRange. It rounds PlotStart / DeltaTheta and PlotEnd / DeltaTheta to point indices and raises fault 9 when a non-empty range falls outside 0..NumPoints. Because the range is baked into the model, the home screen's ExportCadkey case does something heavy. It make_unique's a full CamModel copy, with all of its Results, and sets PlotStart to 0 and PlotEnd to 360 before exporting. That is wasteful, and it hides what the caller really means. I could keep that copy and just tidy it up, but the cleaner fix is to pass the range in.

I'll add a small AngleRange of start and end degrees, plus a kWholeRevolution constant for 0 to 360, in the header. CadkeyText and Export_Cadkey_to_File will take a range. The helper becomes Points(m, angles). PrintToFileText keeps its current behaviour by passing {PlotStart, PlotEnd}. The rounding and the subscript-fault check stay as they are, so a range past the last point still reports Error 9 under "frm_Homescreen.Export.Cadkey" and writes nothing. The home screen then drops its copy and its <memory> include.

The test should set PlotStart and PlotEnd to something other than the whole revolution, to prove Cadkey ignores them. It should check that kWholeRevolution gives every stepped point. It should check that a partial range such as 120 to 250 gives only the points inside it. And it should pass {0, 400} and expect the fault.